The player's EQ button lights up but does nothing, and there is no keyboard shortcut to bring up the equalizer. Users can't see or adjust band levels, the pre-amp or presets from the player at all. The player needs an equalizer window, like the classic players have, with these properties. It sits docked under the main window and follows it when the main window moves. It matches the current skin, or the default design when no skin is loaded. It applies level changes to playback right away and remembers them. It offers built-in and user presets and lets the user save new ones. It reopens if it was open when the player last closed. EQ and Alt+G should toggle it.

Right now PlayerApp implements PlayerShell and MainWindowEvents and owns only the main window and the playlist window. In PlayerCommands::control the EQ control falls into the default case, whose comment says the equalizer only shows its state. So the button is decoration. I want a real equalizer window, owned by PlayerApp the same way playlistWindow_ is. PlayerApp will implement its events interface next to MainWindowEvents instead of routing them through some separate object. That keeps engine_, settings_ and commands_ in reach for the handlers. equalizerChanged pushes the settings to the engine and stores them in settings_. equalizerCloseRequested goes through commands_.setEqualizerWindowShown(false), so the saved visibility and the EQ button state stay in step with the window. The shell gains equalizerWindowVisible and showEqualizerWindow, and the command layer uses those to toggle from the button and from Alt+G.

Docking is the main layout concern. The window should hang under the main window, so I need a moved notification from the main window. The handler calls dockUnder with the main window's rect and does nothing if the equalizer has no handle yet. The same call runs after a look change, because a skin swap can change the main window's size. The look itself comes from the current skin folder when the main window shows a skin. Otherwise it comes from the design picture beside the program. loadEqualizerLook keeps that rule in one place.

Minimising is the awkward edge case. The equalizer is an owned window, and showing it while the owner is iconic would leave it alone on the desktop. So if the saved setting says visible but the main window starts minimised, I record showEqualizerOnRestore_ and show it on restore. For that, restored() stops being the inline removeTrayIcons() and gets a real body, which should still remove the tray icons. The presets menu is built from an EqualizerPresetChoices object that reads a file in the program folder and is refreshed each time the menu opens. The built-in and user presets are split by a separator, with a save entry at the end.

Tests should pin down a few things. The EQ control and Alt+G should flip visibility, persist equalizerVisible and set the button. Closing the window should clear all three. A start while minimised should defer the show until restore. For visuals, the look probe can gain an --equalizer flag that docks the window under the main one with known levels and dumps its back buffer, so skin and design rendering can be compared.